The parameter of `isFloppyNode` has a name that doesn't match how the function is documented, which is as taking "a device named in /etc/fstab". Readers have to map one term onto the other. I'd like the name to follow the comment, with no change in behaviour.

`isFloppyNode` takes a string from fstab and decides whether it is a floppy node. It returns true for a direct match of `^/dev/fd\d+$`. It returns false for anything outside `/dev/`. Otherwise it resolves the path with `QFileInfo::canonicalFilePath` and tests the result against the same pattern, then goes on to a `stat` check. The parameter is called `spec`, but the comment above the function talks about a device that is "named" in fstab. I want the parameter name to carry the comment's wording so the two read as one idea. A rename inside the body is enough. Rewriting the comment to say "spec" would be the other option, but the comment already reads more plainly.

Parameter names don't affect callers, so no call sites need touching. A declaration elsewhere, probably a header, may still spell the old name and needs a look so the two stay consistent. Nothing about matching or path resolution changes. Existing tests should keep passing as they are: a literal `/dev/fd0` is accepted, a non-`/dev/` string is rejected, and a `/dev` symlink to an fd node is accepted.